Multiply-accumulating a set of spectra into a single accumulator currently has its own generic and AVX2 kernels. They duplicate the multi-output shared-spectra path, which already handles the packed DC/Nyquist pair, grouping by four, and the alignment checks. Two implementations of the same arithmetic can drift apart, and the single-output one needs separate dispatch, fallbacks and testing. The single-output entry point should give the same results through the one shared implementation, including the degenerate case of very short spectra, so that there is only one kernel to maintain and tune.

Today `multiplyAccumulateSpectra` checks that `acc` and every `a[k]` and `b[k]` are aligned. If they are, it calls `dispatch().macSpectra`, which is `macSpectraAvx2` on capable machines. Otherwise it calls `macSpectraGeneric`. The generic version returns early when `n < 2`. It then walks the spectra in groups of up to four, calling `macPairsScalar` from float 2 onward and `macEnds` for the packed DC and Nyquist reals. The AVX2 version falls back to the generic one when `n < 16` or `n` is not a multiple of 8. Otherwise it sums up to four `complexProduct` terms per 8-float block, then restores floats 0 and 1 and redoes them with `macEnds`. `macSharedAvx2` does the same job for several outputs sharing the inputs.

Its comment says it streams partitions past up to four inputs at a time. A single output is simply the case `outputs == 1`, where `h[0]` is the `b` array and `acc[0]` is the accumulator. So the dedicated kernel is redundant. I'll make `multiplyAccumulateSpectra` call `multiplyAccumulateSharedSpectra(a, count, &b, &acc, 1, 0, n)`. Taking the addresses of the parameters is fine because the call is synchronous. The range `from = 0`, `to = n` covers the whole spectrum including the packed pair, which the shared path's comment says it handles when `from == 0`. I'll then delete `macSpectraGeneric`, `macSpectraAvx2` and the `macSpectra` member of the dispatch table and its assignment.

The alternative would be to keep a thin single-output specialisation for speed. But the property that made `macSpectraAvx2` worthwhile is that the accumulator is loaded and stored once per group of four products, and the shared kernel needs that too. I'll move that note into the `macSharedAvx2` comment rather than keep a second copy of the loop.

There are edge cases to check. The old generic path returned without touching `acc` when `n < 2`. The shared entry point needs an equivalent guard, `to - from < 2`, or a zero-length or single-float call could reach `macEnds` or the vector loop with nothing valid to read. This guard also covers any direct caller passing a tiny range.

I also need to confirm two things about the shared entry point's alignment check, which starts by testing each `x[k]`. It should also test the `h` pointers and `acc`, since the old code checked `b[k]` and `acc`. I'll verify the rest of that function. And `macSharedAvx2` must fall back to scalar, or handle a scalar tail, for `n` that is small or not a multiple of 8, as the old AVX2 kernel did. Counts that are not a multiple of four also need to work through the shared grouping.

Floating-point order may differ slightly from before, depending on how the shared kernel groups its additions. Results could change in the last bits, so tests should compare with a tolerance, not bit-exactly. Anything that depended on the removed dispatch member will need a look, though it was internal to this anonymous namespace.

Tests should compare `multiplyAccumulateSpectra` against a plain scalar reference, with the DC and Nyquist entries treated as separate reals. They should cover counts of 1 through at least 9, to hit full and partial groups of four. For `n` they should use 2, small values below 16, values not divisible by 8, and larger multiples of 8. They should run with both aligned and deliberately misaligned buffers, and on both generic and AVX2 dispatch if that can be forced. A separate case should pin down that `n` of 0 or 1, and any range with `to - from < 2`, leaves the accumulator untouched.